The owning wrapper for an open file is called `UniqueFd`. That name describes a POSIX descriptor, yet the type is shared code that also carries a portable API: readExact, writeAll, openForReading, createOrTruncate. It should be renamed throughout, so the name says what it holds and stops implying a Unix-only integer descriptor.

PackageLock's header includes "os/UniqueFd.h" and holds the lock file in a `UniqueFd fd_`. Its unlockAndTake and describeHolder both traffic in that type. The same wrapper is a member of RandomAccessFile, ArchiveFile, SourceFile, XmlOutput and AtomicFileReplacement. Workspace exposes one through contentHandle. Callers already go through neutral helpers such as fdOf and NativeHandle::adopt, so the raw descriptor is one accessor away, and the type's own name is the only thing still tied to POSIX. I'm renaming the header and type to FileHandle, keeping the members and the factories openForReading, createNew, createOrTruncate and openForAppending as they are. The other choice would be a type alias that leaves the old name in place. I'm not doing that, because it leaves two names in circulation.

This is a pure rename, so every include, member, parameter and return type has to move in the same step. That covers releaseInBackground, SignalCleanup::watchFolder, MappedFile, RegfWriter and RegFileWriter. Any leftover spelling of the old name should simply fail to compile. No behaviour should change: a clean build plus the existing lock and extraction tests is the check.